Extraction properties can now carry a true/false field: whether a PDF is encrypted, reported as pdf:encrypted. Extractions sent over the wire between processes must keep that flag intact on both sides, so the Tika metadata, JSON and Python output report it correctly.

WriteExtraction and ReadExtraction walk the properties with ForEachField and choose an encoding by the field's type. WideString goes through WStr, double goes through F64, and every other type falls through to W.Int on write and R.Int32 on read. Once the properties struct gains a bool, that catch-all branch catches it. On the read side it probably does not even compile, since a bool& will not bind where an int32 reference is wanted. If it did compile, it would quietly widen the flag to an integer. I want an explicit bool branch on both sides, using W.Bool and R.Bool. Casting the flag to int inside the catch-all would hide the type and make the two sides easier to get out of step.

The branch has to sit in the same place in both lambdas, so that each field is written and read with the same call. This changes the byte layout whenever a bool is present. I still need to check whether the wire format has a version marker that needs a bump. A test should round-trip an extraction with the encrypted flag set to true and to false. It should also check that the fields after the flag, such as the dates and the new language and format-version values, come back intact, which would expose any misalignment.